The print preview and its PDF export still show fixed English text. The "Save as PDF" toolbar button, the save dialog's title and the "PDF file was not written" message ignore the chosen interface language. The "printed at" stamp on reports is formatted with the system locale, not the language the user picked. Users running the program in another language see mixed-language screens and printouts, so all of this should follow the selected language.

Right now BandedReport::printedAt formats the current date and time with a default-constructed QLocale, which follows the system setting, not the interface language. In showPrintPreview the extra toolbar action, the QFileDialog caption and the failure message after exportPdf returns 0 are all QStringLiteral English strings. The rest of the program is moving to the numbered string table: the import code, the CSV reader and the data folder lock now fetch their texts through LangString, and the import code uses languageLocale for formatting. This file should do the same, so I include base/Strings.h here.

I switch printedAt to languageLocale() and keep QLocale::ShortFormat, so only the locale changes and the format does not. The button and the dialog title show the same words, so both use one string, 1086. The failure message becomes 1087, and it still takes one %1 argument for the native-separator file name, so the translated entries must keep exactly one %1 placeholder. I still need to add entries 1086 and 1087 to every language table. The "PDF (*.pdf)" filter and the ".pdf" suffix stay as they are, because they are file-type patterns and not prose. A test should check that printedAt follows the selected language and not the system locale. It should also check that the button text and the failure message come from the string table, with the file name filled in.